Saving a coverage map over an existing map file is risky. If the save cannot be completed, for example because the file cannot be created or the drive fails partway through, the user can end up with a damaged or empty map under that name. The old map is then lost. A save should replace the old file only once the new one has been written completely. Otherwise the old file must stay exactly as it was, and the user gets the usual message "Datei kann nicht auf Laufwerk geschrieben werden". A successful save must leave no stray helper file behind.

The map save entry point, `mapfile_save_to(path, description)`, returns 1 on success and 0 on failure, and reports failures through the message box seam. It probably opens the target path for writing directly, so the old contents are already gone by the time a write can fail. The fix is to write the encoded map to a temporary file next to the target. Only after every byte has been written and the file has been closed without error do I move it over the target. Writing to a buffer first and then writing the target in place does not help, because the write into the target is exactly the step that can fail.

The move needs care. On Windows, plain `std::rename` will not replace an existing file, so I need something that replaces it, such as `std::filesystem::rename` or `MoveFileEx` with the replace flag. Whichever I use still needs checking against the platform. On any failure, whether opening, writing, closing or moving, I show the one message, return 0 and remove the temporary file if it exists. A temporary file left over from an earlier crash should simply be overwritten. Callers that rely on the return value and the message text should keep working unchanged.

The test builds an old map with `encode(two_point_map(), "alt")` and writes it as the target. It then blocks the temporary file by putting a directory at the target path plus ".tmp", the name I plan to use. It checks three things: the save returns 0, exactly one message appears with the expected text, and the target's bytes still equal the old map. It then removes the directory and saves again. That save must return 1, the description at byte 32 must read "neu", and the temporary file must no longer exist. Messages are captured through `ui_seams().message_box`, and the test calls `ui_reset_seams` and removes its working directory at the end.